The mono-conversion test bundles the signed 16-bit stereo case (sum, scale by channel count, clip to zero–one) with the unsigned-byte and float cases. Narrow it to unsigned bytes and floats, where not-a-number reads as silence, so its name and scope match what it checks.

Today one test, ChannelsAreSummedMultipliedByTheirCountAndClippedToZeroOne, first runs convertChunkToMono on four frames of 16-bit stereo into a four-element mono buffer. It checks the sum-times-count scaling by 1/32767, the clip at one and the clip at zero for negative sums. Only then does it go on to the unsigned-byte and float inputs. Its name describes the stereo part, so a failure in the byte or not-a-number handling shows up under a misleading label. The same sweep is trimming assertions elsewhere in the tests, which is probably how this test came up for review.

I am dropping the stereo block and renaming the test UnsignedBytesAndFloatsWithNotANumberAsSilence. The buffer shrinks to three elements, because the byte case writes three samples. I still need to check that the float case writes no more than three. I also need to confirm that summing, count scaling and clipping stay covered by another test, or add one, so that behaviour keeps a test.